The big-vault benchmark only reports three kinds of open: a read-only open without the index, the first writable open that builds the metadata index, and what follows. There is no way to time just the warm opens, where the index already exists, on their own. That makes it awkward to check whether repeated opens of a large vault stay fast. I want an optional fourth command-line argument, "warm", that skips the one-time measurements and times several warm opens for both the plain and the encrypted vault. I also want output printed before the measurements to show up promptly.

Right now `measure` takes a kind, a path and a folder. It prints the vault size, then removes owner write permission so `openAndShow` runs read-only and lists without the index. It restores the permission and times the first writable open, which pays for building the metadata index. Every run therefore goes through the cold path. Once the index exists, someone who only cares about steady-state open cost still has to sit through the read-only and first-open steps. `main` already reads optional positional arguments for the folder, item count and byte size, so a fourth positional argument fits that pattern better than a new flag parser.

I'll have `main` work out a `warmOnly` boolean from `argv[4]` equal to "warm" and pass it into `measure`. In warm mode, `measure` times "open and show" five times with `bench::timeRuns`, records the row count from the runs, prints it and returns before touching permissions. That way the file mode never changes in this mode. I'll hoist `rows` above the branch so both paths share it. One edge case: if the index hasn't been built yet, the first warm run really includes the build. This mode assumes a previous full run or a previous open of the vault, and the repeated runs should make an outlier easy to spot. Anything other than "warm" in the fourth position falls back to the full measurement.

The build step prints its elapsed time before the measurements start. When stdout is a pipe it may be buffered behind a long measurement, so I'll call `fflush(stdout)` right after it. For checking the result, a warm run should print only the vault size, the timed runs and the row count for each vault, and leave permissions untouched. The row count should match what the full run reports.